Today a mesh run requires callers to block SIGINT, SIGTERM and SIGCHLD before calling it, and it is not stated what happens when one of them arrives. An interrupt or termination should reliably end every running step and finish the run with status 1, without any further output, so that interrupting orvo-mesh is clean and predictable.

Right now run_mesh and run_mesh_with only carry a precondition in the header comment: SIGINT, SIGTERM and SIGCHLD must be blocked before the call. Nothing in their signatures says who consumes those signals, so the behaviour on Ctrl-C or a termination request is unclear from the interface. I want the caller to pass in the object that serves those signals, a sys::SignalIntake, so that ownership is explicit. The run can then promise in the comment that a served signal ends every step and exits with status 1, saying nothing more. Passing the intake in, rather than having the mesh set up its own signal handling, keeps the caller as the single owner of the process's signal disposition and lets tests inject one.

Both entry points gain the parameter. MeshEngine's constructor takes it too, but for now only as an unused const reference, so the actual teardown on a signal probably still needs wiring inside the engine. The callers in main and the tests need updating. A test should deliver a signal mid-run and check that all steps end, the status is 1, and no matrix or extra message is written.